Three places decide separately whether an input gets page-by-page conversion. These are the CLI outcome report, the engine's processing step, and the page counter. Each keeps its own TIF/TIFF extension check. If these checks drift apart, the counter, the converter and the report could disagree about which files are multi-page. I want a single shared rule used by all three, so they always agree.

Right now this file has a private isTiff that upper-cases QFileInfo's suffix and compares it against "TIF" and "TIFF". describePage uses it to add "(page N)" to a line. assessRun uses it to flag a TIFF source with no selected page ranges as "no pages selected". The processing code has its own identical isTiff. The probe's imageCount inlines the same extension test through hasExtension to decide whether to report the full reader count or cap it at one. These three are one rule, and it is only consistent by coincidence.

I'll make the probe helper public as hasTiffName, built on hasExtension, and declare it in the probes header with a note that only a .tif/.tiff name, in any case, is converted page by page. This file and the processing code then call it and drop their local copies. Here that means including engine/probe/probes.h and dropping the QFileInfo include, which nothing else in this file needs.

Defining the helper in the probe keeps the rule next to the page counting, which is the part that defines it. Moving the engine's copy instead would leave the probe as the odd one out.

I should still confirm that hasExtension matches the old suffix semantics, especially case handling and names like "a.tar.tif". A test should check that .tif, .TIFF and .Tiff are page-addressed in the report, and that a non-TIFF name with multi-image contents gets neither a page suffix nor a "no pages selected" problem.